The JPEG carving tests load raw sample files from the source tree. When a sample is missing or can't be read, loading quietly returns an empty buffer. The test then goes on to patch and slice bytes that aren't there, which can write out of bounds or fail with a confusing error. A missing or broken sample should instead stop the test at once with a clear message naming the file.

Right now LoadSample builds the path from QUARRA_SOURCE_DIR (from the environment, or the compiled-in fallback) and opens an ifstream without checking it. It reads through istreambuf_iterator and returns whatever comes out. A bad path or a read failure therefore gives an empty Bytes. EndSearchAndItsBounds then copies "jfif" to offset 6 with memcpy and works on the data up to ScanDataOffset, all on a buffer that may be too short. That is undefined behaviour, not a test failure.

I'll keep the full path in a local so I can report it. I'll throw std::runtime_error if the stream fails to open, and again if the read leaves the stream bad or yields no bytes. That needs <stdexcept>. I throw rather than using a gtest assertion because LoadSample returns a value, and ASSERT_* only works in void functions. gtest reports an uncaught exception as a test failure that includes the message.

A non-empty file can still be too short for the edits that follow. So before the memcpy I'll assert that lowerCase.size() is greater than scan. That keeps the later edits and cuts inside the buffer. A useful check is that pointing QUARRA_SOURCE_DIR at an empty directory produces a clean failure naming the path.